Today the headless road through the program has to be written once per device kind, as a separate phone script and a separate tablet script. The two copies drift apart and double the upkeep. I want one automation script that walks the same flow on both the phone and the tablet, with a way to mark the few steps that differ so each runs only on its own device.

Right now parseAutomationScript and readAutomationScript take only the text and the file name. Every line whose first word is not a known command fails with "unknown command". Nothing in a script can say which device a line is for, which is probably why there is one road file per device. I'll let a line start with a device prefix, "phone:" or "tablet:". The parser takes a device and skips lines meant for the other one. A skipped line is not a command at all, so it is neither validated nor counted. A prefix other than phone or tablet is refused with "unknown device", so a typo can't quietly drop a step.

I'll make device a string_view that defaults to "phone", so existing callers keep working. runApp passes "tablet" when the host device is a tablet. The road tests switch to a single road.txt. A test should check that the tablet parse keeps the tablet line with its original line number, that the phone parse keeps the phone line's arguments, and that an unknown prefix fails.